Code outside the form window has no supported way to know the numeric control id that each child control is created with. Tests and automation that want to send WM_COMMAND for a button, or match a GetDlgCtrlID result to a ControlId, have to copy the offset arithmetic by hand, and that copy can drift. The form window should publish this mapping itself and document that the ids never collide with IDOK or IDCANCEL.

Right now the mapping from ControlId to the number passed as the HMENU in CreateWindowExW lives in a helper private to this file, ControlIdNumber. It adds kFirstControlId to the enum value. The offset keeps child ids clear of IDOK and IDCANCEL, which the dialog machinery sends for Enter and Escape. OnCommand uses the same helper to tell Command1 and Command2 apart on BN_CLICKED. Nothing outside the file can reach it. I could expose kFirstControlId in the header and let callers do the addition, but that spreads the rule around. I could tell callers to use GetDlgCtrlID(ControlHandle(id)), but that needs a live window and an instance.

Instead I'll make it a public static noexcept member of FormWindow next to ControlHandle, with a header comment saying the ids are never IDOK or IDCANCEL. CreateControls and OnCommand will call it, so there stays exactly one definition. I'll remove the old free function so the two can't diverge. OnCommand compares a WORD against the int result, which is fine while the values stay small. I should check whether any other code in the project has its own copy of the offset that should switch to the new function. A test should check, for every ControlId, that GetDlgCtrlID of the control's handle equals the published number and is neither IDOK nor IDCANCEL. It should also check that a BN_CLICKED WM_COMMAND carrying the Command1 number reaches Command1_Click.